Provider input today is both a raw form and the place where JSON parsing lives, and the validated result comes back as the same unchecked type. Saving, importing and switching should work with typed, checked records and keep JSON handling out of the input type.

Right now the input header carries a Json to_json and a deserialize_provider_input that reads a Json value into a ProviderInput. validate_provider_input takes that Json, deserializes it, normalises fields in place and returns another ProviderInput, so nothing in the types separates checked from unchecked data. The switch path also reads "id" and "wireApi" out of a raw Json member by member. I want ProviderInput to be plain user-given data. validate_provider_input should take it and return a ProviderRecord, with wire_api parsed into a WireApi. The clear_api_key flag then becomes a SavedKeyChange passed to upsert_provider_row.

With JSON gone, this header drops its json and string_view includes and gains a defaulted operator==, which probably helps tests compare inputs. Callers that deserialized through here need a look, since conversion moves elsewhere. Tests should check that the upload limit still holds across all the texts, and that a blank id or name still falls back to the name or id. They should also check that an invalid wire API still fails with "wire API must be responses or chat".